The main-window tests keep their own copy of a message-pumping loop: wait until a condition holds or a time limit passes, dispatching window messages meanwhile. Other desktop tests already have shared helpers for this. Two tests also call the loop with a condition that never becomes true, just to let messages settle for a fixed time, which reads awkwardly. These tests should use the shared pumping helpers, with every wait stating its time limit plainly and each fixed-time settle saying what it is, so pumping behaviour lives in one place.

Today this test file defines its own PumpUntil in an anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 20000 milliseconds. It loops until the condition is true or GetTickCount64 passes the deadline, draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. The callers are PumpUntilRows, the second-start test waiting for FindWindowW to find kMainWindowClass, and two window tests that pass a lambda returning false with 300 or 500 ms, which just means "pump for this long".

The shared desktop test helpers in graphics/win32/testing/DesktopInput.h, under the testkit namespace, give me PumpUntil for the condition case and PumpFor for a plain fixed-length pump. I include that header and bring both names in with using declarations next to the fs alias. Then I delete the local loop so two slightly different copies don't drift apart. The same sort of cleanup is happening for WriteAll, where identical copies in the file code move into one declaration beside FinalPathOf. Keeping a local wrapper with the old default would only keep the duplication alive.

I pass 20000 explicitly at both condition-based call sites, PumpUntilRows and the FindWindowW wait. That keeps the old 20 second budget visible at the call and does not lean on whatever default the shared version may or may not have. I still need to confirm that testkit::PumpUntil accepts its limit in milliseconds in that position, and that its loop dispatches messages the same way. These tests depend on ListView updates and WM_ACTIVATE handling actually being dispatched on this thread. The two never-true calls become PumpFor(300) and PumpFor(500), which says exactly what they do.

Edge cases: the second-start test assigns `window` inside the condition lambda, so the shared PumpUntil must evaluate the condition after pumping and stop as soon as it is true. Otherwise the ASSERT_NE that follows would be checking a stale handle. If the shared helper sleeps for a different interval between checks, it only changes how fast the waits end, not their outcome. It is also worth checking that nothing else in this file still calls the removed function with only one argument.

For verification, nothing new needs pinning down. The existing tests are the check: rows still arrive within the limit, the chooser test still sees one GOOD row and the expected dialog texts after its 300 ms settle, the refused settings key is still reported only once across two activations, and a second start of the program still hands its sheet over and exits with 0.